Drop the "look ahead" feature. Today, when the connection reads ahead, it tells sinks about whole messages before they are delivered. This runs through the notification thread to the sinks that opt in, such as the directory stub's pre-emptive expectation of display updates. The extra path is to go away, leaving plain delivery as the only route by which sinks hear of messages.

Right now NotificationThread overrides Anticipate from INotificationSink and forwards it to every sink that implements IMessageLookahead. To make that cheap, PublishSinksLocked builds a SinkList struct holding the sinks and a second vector filled by dynamic_cast. Connection::ReadAhead peeks each frame after a successful read, skips keep-alive config and ping frames, and calls notificationSink_->Anticipate. DirectoryServiceStubImpl::Anticipate uses this to call ExpectUpdate for UpdateDisplay. I'm removing the whole chain rather than leaving a stub override, so nobody is left calling a no-op.

With lookaheads gone, SinkList reduces to an alias for a vector of ITransportNotify pointers. PublishSinksLocked can build a const one straight from sinks_, and OnDataReady can iterate *sinks. The lock-free publish via currentSinks_ and the kept-until-destruction list history stay as they are. The header no longer needs IMessageLookahead.h. The interface declarations in INotificationSink and the stub header must drop Anticipate too, and ExpectUpdate's other uses still need a look. The lookahead tests in both suites go, along with their now-unused span and algorithm includes. Probably the test sink's journal "anticipated" entries need cleanup as well.